The station's per-board result line and the boards-per-hour figure round their numbers by adding a half and truncating. That hand-rolled rounding misbehaves at edges and differs from the standard library's rounding. Both figures should round to the nearest whole number, halves away from zero.

In `station::record` the elapsed time is turned into text as `static_cast<int>(o.seconds + 0.5)`. `station_totals::per_hour_text` does the same with a cast to `long`. The add-half-and-truncate idiom only works for non-negative values that fit the target type. A negative duration, for example from a clock step, truncates toward zero and rounds the wrong way. A value just under one half, such as 0.49999999999999994, becomes exactly 1.0 after the addition and rounds up. Casting a double outside `int` range is undefined behaviour. I replace both with `std::lround` from `<cmath>`, which I include in each file. It rounds half away from zero, returns `long`, and needs no cast. `std::to_string` accepts that `long` directly. `std::round` with a cast was the alternative, but it keeps the cast and its range problem.

Ordinary values keep their text: 2.5 s still reads "3 s" and 1.4 reads "1 s". The "  N s" format and the "-" shown for a pace measured over under a minute stay as they are. A test should pin down those ordinary roundings. It should also cover a negative duration, which now rounds away from zero instead of toward it.